Two recorded chart lists are compared byte for byte to find elements that are unchanged. This only works if T_CHART_OP has the same padding-free layout on both 32-bit and 64-bit builds, with no stray bytes. Today the struct's size depends on pointer width. The op record should be compact and identical across builds, and every user that reads an op's text size should keep working.

Today T_CHART_OP holds a double, a data pointer and a call pointer side by side, then five S32s and four U32s for kind, text offset, text size and a spare, then two colours. The static_assert sums sizeof(void*) twice, so the size and layout change with pointer width. I am reshaping it. The double shares a union with the call pointer and a U64, and the pointer shares a union with a U64. The text size becomes a U16 and the kind becomes a U8, with a U8 spare after it, and I am pinning the size at 48. Ops are made zeroed, so the unused union bytes compare as zero. In this routing-call function the only effect is the rename: the width measurement still copies at most 2*64 bytes of the label, and the renderer now gets u16TextSize.

A U16 can't hold every U32 size, so the list builder has to clamp. LIST_vAdd caps at 0xFFFF. LIST_vAddText caps at 0xFFFD so that the two terminating zeros still fit. T_CHART_vCall clamps before it asks for the extent. The patch comparator and the playback code also need the rename. Tests should check that the struct size is 48 and that a long text is clamped and not wrapped.